Reading an error file now slurps the whole file into memory before looking at any row. An endless or very large file can run the program out of memory, and a file with negative errors is accepted without complaint. The tool should reject a negative error, stop at a sensible row limit, and say which line failed and why.

Right now read_errors calls read_error_table with the path, the two vectors, and a bad-row slot. The reader appends every block of the file into one string before parsing it, so nothing stops an unbounded file. The only failures it can report are cannot_open, bad_row and too_few. I am giving read_error_table a row cap, and it will also report negative and too_many, reading block by block so that it stops early. That means read_errors has to choose the cap. For a file named after a method (f.m set) I use max_error_rows, which is 10000 because that method's program writes 999. For any other file I use max_rows. Both new results need their own messages.

I am building the "path:line: " prefix once, since bad_row and negative both use it. Negative quotes the row the same way bad_row does. Too_many names the cap, and for a method's file it adds that m->error_file holds grid_size rows, so the user can see the file is not what the program writes. The prefix is built before the switch, so it uses bad.line even on paths where that value is not meaningful. That is harmless. A test should pin down that a negative row, a NaN row, a file one row over the cap, and an overlong line each produce the right result and line number.